The backend's log should be readable only by the user who runs it. Today its folder and file are made with whatever permissions the umask allows, and a file left by an earlier run may be looser still. The log needs to stay private to its owner, and writing it must never follow a link to somewhere else.

Today the POSIX file helpers can create folders with create_directories, but nothing makes a folder or file that only its owner can read. The log is written into a folder under the user's home, so other local users may be able to read it if the umask is permissive. I'll add two helpers. The first makes the folder through create_directories and then chmods it to 0700. The second opens the file with O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600. The mode argument only applies when the file is new, so I follow it with fchmod to 0600. That tightens a file an earlier run made under a looser umask. Using fchmod on the open descriptor avoids a second lookup by name.

O_NOFOLLOW means a symlink at the log's name makes the open fail with the system's error, so the log is never written through the link. The chmod on the folder only covers the last component, not parents that create_directories makes. That seems acceptable. The Windows build needs the same two functions: create_directories for the folder, and an OPEN_ALWAYS append handle for the file, with permissions left as made. The header comment should say this. Whoever opens the log probably still needs to be switched to these helpers. Tests should check that the folder ends up 0700 and the file 0600, including a pre-existing 0644 file. They should also check that a symlink at the file's name is refused and its target is left untouched.